Reading a file descriptor with `readAll` without giving a limit fails with EFBIG on every file, even tiny ones, instead of returning the whole content. A call with no limit should read everything. It must also keep honouring an explicit limit.

Right now `readAll` works out how much to ask for next as `limit - text.size() + 1` when the limit is at least the current size, and treats a result of 0 as "too large". With no limit given, the limit is the largest `uint64_t`. On the first pass the text is empty, so that `+ 1` wraps to 0. The loop then sets EFBIG and returns false before any read. The extra byte is there to tell a file of exactly the limit from a longer one, and only that extra byte breaks the unlimited case.

I could treat the largest value as a special case, but that adds a separate path. Instead I first fail when `text.size() > limit`, then take the space left. I add the probe byte only when that space is smaller than the buffer, and otherwise cap the request at the buffer size, so the addition can never wrap. A file exactly at the limit still asks for one more byte, so it is still told apart from a longer one. The test opens the file, calls `readAll` with no limit, and expects success and the full "a\r\nb". The existing `{.limit = 3}` case keeps checking TooLarge.